The web update dialog looks for a new version itself, on the GUI thread under an hourglass, so the interface blocks for the whole time-out when the update site is slow or unreachable, and the look cannot be cancelled. The check should run away from the dialog, with the dialog only showing what it found.

Today TWebUpdateForm carries its own App::WebUpdateSite. CheckForNewVersion calls App::CheckForUpdate inside RunWhileWaiting, stores the result, updates newVersionAvailable, refreshes the version info and, for a new version when no download is running, shows what is new. Running the network call from the dialog ties it to the GUI thread. The reachability probe also uses a flag that never aborts. I want the caller to run App::CheckForUpdate wherever it likes and hand the result over. So the form drops its site member, the site constructor argument and the BackgroundWait include, and gains ShowCheckResult plus a NewVersionAvailable accessor in place of the returned bool. I also add an IsWebServerReachable overload that takes an abort flag so a background probe can be stopped.

One edge case: a result that arrives while a download is running must not replace what the dialog shows, so ShowCheckResult returns early when updating is set. Every caller of the old constructor and of CheckForNewVersion needs a look, probably to start the check in the background and pass the result in. Tests should check three things: a new-version result sets NewVersionAvailable and shows what is new; an error result reads as no new version, with CheckError holding the reason; and a result that arrives during a download leaves the state unchanged.